When a tuplet bracket sits over rests and the group's first note is beamed on past the group, the import reserves too little room between staves. The drawing stands that bracket a space past the beam. The import assumes that placement only when the group holds two flagged notes. For an upper-staff triplet of 16ths (rest, rest, B4) beamed onward with its stems down, over triplets on E6 in the lower staff, the bracket's number comes within about a third of a space of the lower heads. The staves should keep a full space between the brackets and the lower staff's heads and ledger lines, on screen at both zooms and in print.

Two places estimate how far a tuplet mark reaches, and each decides on its own whether the bracket stands past a beam. In TReachWalk::MarkReach, which sizes the rows between staves on import, beamOver is true only when brackets are drawn, the group is a rest group, at least two of its notes are flagged, and the first note is flagged. TupletMarkReach on the row side uses a similar guess. It sets overBeam only when the group ends in a rest, the lead note is on its stem side, and a beam starts at the lead. Neither asks what the drawing will actually do.

My case breaks the import's rule. The triplet is rest, rest, B4, so only one note is flagged and MarkReach takes the bracket to sit at the stems. The drawing still places it a space past the beam, because B4 is beamed on to the two following 16ths. The reach comes out short, and the staves end up three rows apart with the number 0.35 space from the heads at zoom 1. The root cause is that the reach code keeps its own model of where the bracket goes. Widening the flag-count rule to cover this one case would only move the mismatch somewhere else.

So I want both estimates to ask the drawing's own rule. WestTupletBracketBeamFrom(row, first, end) tells whether a bracket over these written cells stands past a beam. MarkReach will call it on the written row with g.from and g.to. TupletMarkReach will call it with first and end, still gated on stemSide. The flag tracking in TGroupNote then has no use left, so I drop the flagged field and its initialiser, it.value >= 4, where notes are pushed into a group. The comment on MarkReach should then say that the bracket stands a space past the beam wherever the drawing puts it there, on the first note's stem side. I still need to check that WestTupletBracketBeamFrom returns a negative value for number-only marks and for groups without rests, so that cases which already work are left alone.

The test imports eight beats. Each beat has a triplet of rest, rest, B4 at 1/6, then B4 16ths at 1/2 and 3/4 in the upper staff, over six E6 sixths per beat in the lower staff. First it checks that every markType 86 cell in the first system is a west rest cell with option bit 0x80000 set, so the case really is a bracket over rests. Then, in every look, it measures the clearance from each bracket's LineTo and "3" ink to the non-Under ink on rows below rows[0]+1 across that column span. It divides the clearance by a space and expects at least 0.85, which allows a little for rounding. It also calls ExpectNothingTouches, and prints the least value so that drift stays visible.